The automation channel can click items, read their text, resize the window and take screenshots, but a script cannot reach items scrolled out of view or enter text into fields. Scripted runs need to scroll an item into sight and type into an input, so settings and sign-in screens can be driven and captured.

Today the channel's header documents click, text, resize and the shot commands. run() answers "unknown" to any other word. click() sends a press and a release over the item's position. If the item sits inside a scrolled view and lies off screen, a screenshot misses it. Nothing can fill a text field either. I am adding two commands, reveal <objectName> and type <objectName> <text>, and declaring reveal(QQuickItem*) and type(QQuickItem*, const QString&) next to click().

For reveal I walk up the parents to the first QQuickFlickable whose contentItem contains the item. I set its contentY so the item's top shows with a small margin, clamped between 0 and contentHeight minus the view height. If there is no such view, nothing happens. I drive the view through its properties rather than scrolling with wheel events, because that is deterministic.

type needs its own parsing. Its argument holds the object name, then a space, then the text, and the text may itself contain spaces. So I split at the first space, and a missing text means type nothing. I give the item active focus, then send a key press and a release to its window for each character.

A test should check that "revealed", "typed" and "missing" come back as answers, and that the typed text lands in the field.